The surface-model building stage and the bridges-and-roads stage each need the frame's surface model, but nothing lets them share it. Loading the sheets once per fetch and handing the result to every stage avoids reading the same sheets repeatedly and keeps the stages consistent.

ImportController has private stage methods, fetchNdsmBuildings and fetchBridgesAndRoads, that both take a FetchRun and work from surface-model data. There is no shared entry point that gives them the frame's model, so each stage probably reads the sheets itself. I want a single private loader, loadNdsmTiles(FetchRun&), that returns a const NdsmModel pointer. It reads every surface-model sheet and every terrain sheet listed for the frame, does this at the first call within a fetch, and keeps the result on the run. Tying the result to FetchRun, rather than to a member of the controller, means the next fetch starts with a clean model. Forward-declaring NdsmModel keeps the header light.

The null cases have to be exact. The loader returns null when either index lists no sheets, and also when any sheet fails to read. Callers must treat null as "skip the stage", not as an error. FetchRun probably needs a field to hold the loaded model, plus a flag so a failed read is not retried within the same fetch. Tests should check three things: two calls in one fetch read the sheets only once, an empty index gives null, and an unreadable sheet gives null.